Today no control in the main window can take the keyboard focus, so the window cannot be worked without a mouse. Screen readers also see the eight drawing tools as ordinary push buttons rather than as a set where exactly one is chosen. The editor's keys (Ctrl+A, Escape, Delete, V) must still reach the window whichever control holds the focus. When the manual or home page fails to open, the window should carry on and report the failure afterwards. Changing a colour or the title should update the window by itself, without a separate refresh call.

The window test currently asserts that every direct child of the window has `Qt::NoFocus`, and then checks that Ctrl+A sent to each child still makes a selection. Once controls can take the focus, that first assertion no longer holds. What the test should keep is the second half. For each control, I give it the focus with `setFocus(Qt::TabFocusReason)` if it can take it, send Ctrl+A, and expect the editor to have a selection, then press Escape. That way the test pins down "no control keeps an editor key for itself" with the focus actually on the control, not just the key sent to it. The comment above the test has to change to match.

The editor and document stop being plain structs the tests write into. `editor().primary`, `secondary` and `background` become accessor calls, and `document().title` becomes `title()`. The canvas test sets colours with `SetPrimary` and `SetSecondary`, and the accessibility test renames with `Retitle`. Neither calls `RefreshViews` afterwards, so the setters probably notify the views themselves. That is the point: a caller can no longer forget the refresh. In this file I only read those values, so the accessor calls are all I need.

Each of the three window test classes carries its own temporary data home, scripted dialogs, fake clipboard and window pointer, and sets `XDG_DATA_HOME` in `initTestCase`; the accessibility test and this one also carry an opener and a `C` helper, and this one an `Open` helper. I am moving all of that into a shared `WindowTestCase` base in the test support. `init` then calls `Open()` and `cleanup` calls `Close()`. The members look like raw pointers after the move: I write `Shot(w_)`, `QTest::keyClick(w_, …)`, and pass `clip_` and `opener_` straight into `ShellServices`. The base probably still owns the objects; that needs a look when I write it. Two helpers, `SaveRedPicture` and `DropFile`, sit in this file's anonymous namespace. I would lift them into the shared support as well rather than leave them here; whether other tests need them still needs checking. The system-clipboard test builds its own window, so it closes the base's window first. It then uses a local `ScriptedDialogs` and `MainWindow` instead of reassigning members the base owns.

The toolbar table leaves the main window for a shared catalogue. The tests then walk `CommandButtons()` and `ToolButtons()` and read `.command` and `.tool` from each entry, in place of the old `kCommands` and `kTools` arrays. Indexing with an int data column needs a `static_cast<std::size_t>`. The button count check becomes the sum of the two catalogue sizes. The swatch widget's type is now `ColourSurface`, so `ColourOf` casts to that.

Reporting the opener failure changes ordering. The click on help or home page returns before the message is shown. So right after the two clicks I check that `opener_->opened` holds two entries and that no message exists yet. Then I wait with `QTRY_COMPARE` until two messages have arrived. That pins down both that the window was not blocked and that both failures are still reported, in order.

On the accessibility side, I expect each push button's actions to be press plus set-focus. The tool buttons' role should be `RadioButton`, which reflects that the tools form a group with exactly one chosen. Tests still to check after the move are the marker geometry tests and the window title test: the caption still reads "無題 - Tesmo[purlo softZelvo]".